When the learner's temp folder is full or read-only, startup fails at the step that saves the main form's layout to the temp form file, and the learner never gets a working screen. The screen should still come up with its layout kept in memory, and the learner should be told once that the folder cannot be written.

Today `saveFormFile` builds the whole JSON-ish byte buffer for the form and then calls `writeFileAtomic` itself. `applyFormFile` reads the file's bytes and parses them in the same body. So in `TForm1::FormCreate` there is no way to get the layout without writing it. The caller cannot catch a `FileError` and still keep the result, and nothing could later restore the form from memory. I'll split serialisation from I/O. `formFileBytes` returns the buffer, and `saveFormFile` becomes a thin wrapper around it. `applyFormBytes` takes the data plus a path that is probably used only for error text, and `applyFormFile` just reads and delegates.

`FormCreate` can then write the bytes itself. On failure it keeps them in `st.heldFormFile` and calls `reportTempFolderUnwritable`, which reports once. Wherever the temp form file is read back probably needs to prefer the held bytes when they are non-empty, and that still needs a look. A test should check that `saveFormFile` output equals `formFileBytes`, that a read-only folder yields held bytes and a single report, and that `applyFormBytes` round-trips them.